Pictures in a read payload, such as items, masks and the background picture, reach their decoders only by being extracted to temporary files first. Pictures should be decodable from the entry bytes where they lie. A compressed entry must stay within its memory cap, and the check that reads payloads the way the saver does should cover this path too.

Today readAsTheSaverDoes walks every entry through extraction. It extracts the preview, then each item, mask and melody with files.extract. Each call is wrapped in each, which probably tallies what fails. PayloadFiles now also hands out a ByteSource for items, masks and the back picture, and the show's background already decodes from those bytes. So this check has to exercise open() as well. Otherwise a payload that passes extraction but breaks when opened goes unnoticed.

I call open on the same items and masks and then ask size() on the result. That forces a compressed entry to inflate all the way to its end under the budget, the way a decoder reading to the end would. A null source stays null, matching an extraction that fails. I guard the back picture with hasBackPicture, because it is optional. Melodies still only extract, since they play from files. A test should check that a zlib-bomb entry fails within its cap and does not grow memory.